When the filled F24 form cannot be written, the user gets only "Impossibile creare il file:" followed by the path. Nothing says why. The user cannot tell whether the cause is a folder sitting at that name, a full disk, or something else, so they have no idea what to fix. The message should name the cause after the file name, in one sentence that ends with a full stop. The failure must still leave any form that was there before untouched, and it must leave no temporary file behind.

Today CompilaModello reads the template and the FDF, builds the PDF with RiempiModello, and passes it to Modulo1::RiscriviAtomico. If that call returns false, the function returns "Impossibile creare il file:\r\n" plus the UTF-8 path, and nothing more. The error number the failing system call leaves is thrown away. That number is the only thing that tells a folder-in-the-way apart from a full disk.

I want to capture errno right after RiscriviAtomico fails and turn it into readable text. The project already has a writing-cause helper, Modulo1::CausaErroreScrittura in frame/ProvaScrittura.h, so I reuse it instead of calling strerror, which would give locale-dependent English or Italian text. A small local CausaErrore adds ": ", the cause and the full stop, and returns nothing when the code is zero. There is a subtlety. After the failing write, RiscriviAtomico probably removes its temporary file, and a successful removal does not touch errno. So errno still holds the write's number, but only if nothing older lingers there. That is why I clear errno to zero just before the call. Then a zero afterwards means "no cause known", and the message stays as it is now rather than blaming a stale error. The header comment on CompilaModello should also say that the message includes the cause when the output could not be written.

The test needs to cover two real causes. The first is a directory created at the output name. The expected message ends with the path, ": è una cartella.", and afterwards the directory still exists and the folder lists only modello.pdf, occupato.pdf and valori.fdf, so no temporary file is left. The second is a full disk. For that I run a child process through UscitaFiglio with its own zero-size memory disk from MontaggiPropri::DiscoInMemoria. I put an old "vecchio" file at the output path first. The child returns the message, the folder's entries and the old file's bytes, and the test expects ": disco pieno.", only f24imu.pdf, and "vecchio". Where the child cannot mount a disk of its own, it reports that with a leading dash and the test skips instead of failing.

The test file also needs includes for those two support headers and for <algorithm>, since I sort the directory listing to make the comparison stable.